Copying a large map to the clipboard hands other programs an image that must still be turned into PNG when they paste it. Copying should encode the PNG right away, show progress, and allow a cancel that leaves the clipboard untouched.

Copy1Click currently calls QApplication::clipboard()->setImage with the mosaic. When another program asks for PNG, the encoding probably happens only at paste time, with no progress shown and no way to stop it. I plan to build the clipboard's QMimeData up front. It will hold the picture and its PNG bytes, and a progress callback will report on the encoding. The save path already drives a half-second QProgressDialog. I will move that into a small dialog class that both SaveMapImage and Copy1Click can use, instead of copying it. If the user cancels, ESaveCancelled is thrown and the copy returns before setMimeData, so the old clipboard contents stay. Other errors show a message box.

The test in SavesByExtensionAndCopiesTheMosaic keeps its check that clipboard()->image() in RGB32 equals the mosaic. It also needs to check that mimeData() is present and has "image/png". Decoding those bytes as PNG and converting to RGB32 must give the mosaic back exactly.